The access specifiers in this header (public:/private:) sit flush at column zero. The rest of the project's style probably indents them by two spaces inside the class body. Bring this file in line so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares PacketWriter, LinkErrorReporter and LinkProtocol. Each one writes its public: label at column zero, as LinkProtocol also does its private: label, while the members are indented four spaces. The project's formatter or style guide probably expects access modifiers at a two-space offset, halfway to the member indent. That would explain why this file stands out or fails a format check. I could reindent the members instead, or leave the file alone and loosen the formatter rule. But matching the convention the rest of the codebase likely follows is the least disruptive choice.

I'll touch only the four specifier lines and leave every declaration, the constants such as kSummarySamplesPollLimit and kSummaryValuesPollLimit, and the comments exactly as they are. That way nothing semantic changes. Other headers may carry the same flush-left labels, so I should check them and run the formatter project-wide. No behavioural test applies. Running the format check and a rebuild that compiles cleanly is enough verification.